The trial record reader reads each line whole, however long it is. One corrupt or hostile file, such as a huge line with no newline, can make it hold the whole thing in memory before it even checks the JSON. Lines should have an upper length, with a sensible default that a caller can change. A line past that length should be reported with its line number and the limit, counted as a bad line and skipped without being kept. Reading then goes on with the next line.

Today `read` loops on `std::getline` into a `std::string`. The string grows to fit whatever it meets before the next newline. Nothing limits it, so memory use depends on the input rather than on what a record could possibly be. Valid records are short, so a bound costs nothing for real files. The constructor should take the limit, and `M_max_line_length` has to exist in the header. I route it through a setter that presumably keeps it at least 1, so the buffer arithmetic never degenerates.

I read into a fixed `std::vector<char>` of the limit plus one, using `istream::getline`. That way at most the limit is ever stored. A reader that reads unbounded and checks size afterwards would still allocate the huge line, which is the thing I want to avoid. `gcount()` tells the cases apart. Zero with failbit set means the end of input or a read error, so the loop stops. Failbit with characters read means the buffer filled before a newline arrived. I clear the state, `ignore` up to the next newline so the rest is discarded without being stored, report "longer than N bytes", count it bad and continue. Otherwise the count includes the newline unless the line ended at end of file, so I drop one character only when `eof()` is not set. An empty line still comes out empty and is skipped as blank.

Tests should pin down several cases. A line over the limit is reported with that message and counted bad, and the line after it is still read. A line of exactly the limit is accepted. A final line without a newline parses. Line numbers stay right after a skipped line.